On the lost-recovery partition road, ticking Full Scan on the partition device-select page does not yet run a whole-disk search of the chosen disk. It should search the disk and list what it finds on the scan-partition page, the way the complete-recovery road already does.

The complete-recovery controller's whole-device search logic is being moved into a shared SearchWholeDevice routine. It needs two things from the view: RunSearch, which runs the search dialog over the device with the scanners and fills a CSearchedPartitionList, and BuildRawTree, which builds a tree from raw hits when no partition turns up. The lost-recovery partition page only implements ShowMessage, ShowFullScanHint and UncheckFullScan today. It needs both new overrides so its controller can drive the same search. Rather than copying the intelligent-search callback plumbing into a second page, I delegate to a shared RunWholeDeviceSearchDialog and to the global BuildRawFileTree from CDirTreeBuilder.h.

The header gains the two override declarations. The fake partition view in the tests hands back prepared partitions and records which device was searched, and it deletes whatever it still owns. The test should pin down several things. Full Scan must search the disk chosen on page 3. The found partitions must land on WP_LOST_RECOVERY_SCAN_PARTITION. The scan page's next must refuse an empty list without showing a message.